The score store tests and the server load tests each set up their own test store location, one file for SQLite and one fresh database on the shared PostgreSQL server. The two copies have drifted: the load test names its databases with a plain static counter. I want one shared way for parameterised tests to get a store location, so the backends behave the same everywhere.

Today the SetUp of ScoreStoreTest and of ServerLoad each check whether the parameter is "sqlite" and, if so, return a file in the TempFolder. Otherwise they call SharedPostgres, skip when it yields nullptr, and call CreateDatabase with a prefix and a counter. ScoreStoreTest uses a std::atomic counter. ServerLoad uses a plain static int. I move this into one helper in the test support code, next to SharedPostgres, and keep the atomic counter. That way every prefix draws its suffix from one counter, and it stays correct if setups ever run concurrently.

The tricky part is telling a skip from a failure. SharedPostgres fills in *problem when PostgreSQL cannot start, so callers skip when problem is non-empty. If CreateDatabase returns "" while problem stays empty, the caller's ASSERT_FALSE(location.empty()) fails. So the helper must clear problem first, including on the sqlite path. Both callers then collapse to one call, and the atomic include moves out of the store test. A test should confirm that the sqlite path returns a path inside the folder, and that a failed CreateDatabase leaves problem empty.